Today every result of the feedback mail closes the settings sheet. Pressing Cancel or Escape drops whatever the user wrote without asking, a failed send or save vanishes with the mail, and a saved draft gives no hint of where it went. I want several things. Closing a mail the user has actually written should ask first: discard, keep editing or save a draft, with keep editing as the default. A failure should be shown above the mail and the mail kept. A saved draft should show its full path and offer to open its folder. The question must fit small phones, read well in French and make sense to screen readers.

The settings view test currently pins down the old behaviour. `mailOutcomeClosesTheSheet` expects the sheet to go invisible for every outcome, including both failure rows. `escapeCancelsTheMail` expects one Escape to end the mail as `Cancelled`. Both now describe behaviour I want gone, so the test has to change along with the view and `FeedbackMail`. On the model side, `setStatus` starts carrying whether the mail view is showing, so it no longer follows from the status alone. `Saved` and `Failed` keep the sheet open and `Sent` and `Cancelled` close it. Closing after a save keeps `Saved` instead of turning it into `Cancelled`. `finish` ignores results that arrive after the sheet is gone.

I keep the outcome test and rename it to `mailOutcome`. I add a `shown` column that is empty when the sheet should close, `draftSaved` for a save, and `mailFailure` for either failure. Because the status is no longer tied to the sheet closing, I wait on the status with `QTRY_COMPARE` first. Only then do I check visibility. Several tests repeat the same setup of waiting for `canSendMail`, clicking the contact row and waiting for the body to take focus. I pull that into `openMail`. I also move the trick of putting a plain file where the drafts folder's parent should be into `blockDraftsFolder`.

The closing question needs the most cases. What counts as "written" matters. Typing "Hi" and erasing it again must not ask, so the check has to compare against the original content rather than set a dirty flag on the first keystroke. In `mailIsFreshEachShowing`, a subject changed through `setSubject` does count as an edit, so that test now also has to press `discardConfirm`. The question can be reached three ways: the Cancel button, Escape, or closing the window. For the window, `m_window->close()` has to return false, since the close is refused while the question is up. While it is open, nothing is decided yet. The mail view is still showing and `discardKeep` has the keyboard. A second Escape means keep editing, not discard. After keeping, the text must be intact and a second Cancel must ask again. Saving a draft from the question must leave exactly one `.eml` file in Documents, and every other answer must leave none.

Layout is the risky part on a 320 by 568 window, because French button labels are long. I run three sizes, one of them in both languages, and two languages with the real translator installed. Title and the three answers must each lie inside the window, with the buttons at no less than their implicit width and not overlapping. For accessibility, the dialog content should report the `Dialog` role and be named by the translated title. The focused answer should be a `Button` named by its text.

For failures, I expect the user to read a sentence first. When the composer gave a reason, the reason and the folder path follow. The same text must reach the accessibility layer as an `AlertMessage`. The body must stay exactly as typed and the button must stay enabled. Once the opener accepts and the folder is writable, pressing the button again must succeed and clear the failure.

The saved draft needs its own test. Its full path must show on screen and in `draftPath`. The folder goes to the URL opener as a local-file URL, and a refusal shows an error that clears when a retry succeeds. `draftDone` has focus and closes the sheet with the status still `Saved`.